The login screen becomes very slow when there are many users. Rebuilding the user tables, and the row of page dots with one dot per page, gets disproportionately slower as the user count grows. Building a cell for each user is also costly. Switching pages and loading users should stay quick with thousands of users.

Today `setShortListUsers`, `setAllListUsers` and `setUsersPage` empty their tables with a plain `clear()`. That hands the old cell widgets to the event loop for later deletion. With thousands of page dots, Qt's handling of that many pending deletions grows with their square. I'll add a small helper that deletes each cell widget at once and then calls `clear()`. The item view should drop its reference when a cell widget is destroyed, but I still need to confirm that. `showPageDots` also installs a fresh cell widget on every call, which piles up more deferred deletions. It should only update the pixmaps of the dots that are already there. Separately, `loadForm` builds a new `QUiLoader` for every cell, and each one scans the designer plug-in directories. A single loader owned by the application avoids that repeated scan.

The test in `pagesDoNotWrap` should check that after a turn back from the first page, the dots survive a flush of deferred deletions. It flushes them with `sendPostedEvents` for `DeferredDelete` and then expects a `QLabel` to remain at row 0, column 2 of `userPagesTableWidget`. That catches any path that still schedules a dot for deletion.